A picture save (Ctrl+S) does not happen in the order the user types it. The canvas back end notes the request in a separate flag and saves at its next check, so a save typed after F2 or F3 can catch the screen before that command has run. Each back end also sorts function keys from ordinary keys and queues them itself. Saves should take their turn in the same queue as function-key commands, and ordinary keys should be held back until earlier commands have run. While at it, the bare numbers passed to ClearScreen and DrawLine should get names.

Today the console keeps an ordered ring of pending function-key presses. PressFunctionKey accepts only 1 to 3 and drops a press when the ring is full. It then calls SetCheckBudget(0), so the next CheckEvents reaches DeliverFunctionKey soon. Ordinary keys are not handled here at all. The canvas back end pushes them into its own deque with its own cap. Ctrl+S reaches it through a separate page flag, which it turns into a saveWanted_ flag and handles in SaveIfWanted, outside the ring. That is the cause of the bug. A save has no place in the sequence of commands, so where it falls relative to an F-key depends on when the flag is next looked at, not on when it was typed.

My fix is to give a save a slot in the same ring. Commands use the values 1 to 3, so 0 is free, and I'll name it kSaveTurn. PressFunctionKey and a new PressSaveKey both go through one Enqueue. Enqueue keeps the existing full-queue drop and the SetCheckBudget(0) nudge, so a save gets the same prompt delivery that ServiceSoon gave it before. DeliverFunctionKey pops entries in order. When it meets the save value it calls SaveScreen and continues. That check has to come before the armed_[n - 1] lookup, because n of 0 would index out of range there. The runningCommand_ early return still applies, so a save typed during a command waits for that command to finish. That is what the user expects.

I could instead have kept a save flag and checked it in CheckEvents. That would still lose its order against queued presses. Moving ordinary keys into the console as well, through TypeKey and TakeTypedKey, removes the copy of the queueing code in each back end. It also lets me enforce one more ordering rule. TakeTypedKey returns kNoKey while any function key or save is pending. A key typed after F1 therefore does not reach the program before F1's command has run. One effect is that a pending unarmed press or save also holds back typed keys briefly, until the next delivery drains it. I think that is acceptable. The cap on typed keys becomes kMaxTypedKeys, 64, and a key beyond it is dropped. kNoKey is never queued.

The named constants are a plain tidy-up. ClearMode keeps the values 0, 3 and 5, and LineShape keeps 0 and 1, so ClearScreen and DrawLine behave exactly as before. I'm renaming DrawLine's parameter from box to shape to match.

Other code has to follow. The canvas back end should drop web_take_save, the save flag and its own deque. It should feed every key to TypeKey and map the worker's Ctrl+S code to PressSaveKey. canvas_worker.js needs a look to make sure it puts Ctrl+S among the keys instead of setting a flag. The header comments for back-end writers change to "hand every key to TypeKey". The drawing code should use the new names. The other back ends probably need the same rewiring.

Tests should pin down the ordering. F2, then Ctrl+S, then a letter should run the command, save the screen after it, and only then yield the letter. A save should still be made when it sits next to an unarmed key. A save typed during a running command should wait for it. Sixteen queued entries should drop the next one, and the sixty-fifth typed key should be dropped. Finally, each clear mode should clear the same things as before.